Some commands, probably the themes ones, need to read text files from paths on the player's disk, where anything can stand: folders, devices, pipes or huge files. Today there is only a whole-file reader. We need a bounded read that never blocks on odd entries and fails with clear OS-style messages.

The header today offers read_file_bytes, which returns bytes or an error string, and read_utf8_file, which yields an optional. Neither limits size or checks what kind of entry the path names, so a FIFO could block and a big file would be loaded whole. I want a reader that opens the path, follows links, and fstats the open descriptor, so the check and the read apply to the same file. Anything that is not S_ISREG fails with EINVAL, and a folder presumably fails at open with "Is a directory". A file whose st_size is over max_bytes fails with EFBIG. The errors go through os_error, so they read like every other message here. I also need <cstddef> for std::size_t in the declaration.

The read loop retries on EINTR and checks the running total against max_bytes, because the file can grow after it is measured. A file of exactly max_bytes is allowed. After the read, bytes that fail is_utf8 give EILSEQ. The header comment should list these exact messages. Tests should cover a folder, a FIFO (it must not hang), a file one byte over the limit, a file exactly at the limit, bad UTF-8, and a symlink to a valid file.